The simulated device's descriptor tests and helpers describe bus speed with a speed enum that belongs to the simulator alone. The platform's USB layer already has its own speed type. Two separate notions of the same thing can drift apart, and callers have to translate between them. The default device's descriptors, sample-rate lists and the tests that check them should all take the platform's USB speed directly, and behave at high and full speed exactly as they do today.

The default-device header currently defines its own `sim::BusSpeed` with `Full` and `High`. `SampleRatesHz`, `Descriptors`, `FactsFor`, `DataMaxPacketBytes` and `AddStreamingInterface` all branch on it. I am dropping that enum and using `platform::UsbSpeed` (its `kHigh` and `kFull` values) from the bus device header, so the simulator talks about speed in the same terms as the platform code. I am keeping the simulator enum out of it. A mapping layer between two types that mean the same thing only adds a place for them to disagree. With the enum gone, the enclosing `namespace sim` in the header shrinks to `sim::default_device`. I am also extending `Descriptors` with a playback-sync choice at the same time: an adaptive data endpoint with a host rate OUT endpoint as an alternative to the asynchronous endpoint with IN feedback. Its default keeps the existing asynchronous behaviour for current callers.

In this test file the change is mechanical. The `SpeedCase` field, the `kSpeeds` table entries and the `DefaultDeviceIdentity` test switch to `platform::UsbSpeed::kHigh` and `kFull`. The expected rates, packets per second and packet limits stay the same, so the tests keep pinning the same descriptor facts at both speeds. Any other callers of `Descriptors` or `SampleRatesHz` probably still need the same rename, and that needs checking across the project.